Normalising a UTF-8 list to ANSI (KS X 1001 codes) is slow on ordinary Korean text. Hangul and Hanja are three-byte UTF-8 sequences, and the fast loop decodes them one after another, so each character waits on the one before it. Prose that is almost all such characters, with blanks, a little Latin and CR LF lines, should convert much faster. The output must stay byte for byte what it is today, including NUL, surrogates and characters without a code, at every read block size and at every place a block can end.

Today the fast loop in the list normaliser reads b0, b1 and b2 at i. It hands a pair of ASCII bytes to copyAsciiRun with Stops::normalise. Otherwise it decodes one character, looks it up in ansiTable() and writes one or two bytes. The table holds the KS X 1001 code with the lead byte in the high half, and the writer picks the order and the length by testing a >= 0x100. Each step needs the length of the character before it to know where it starts, so the lookups run one at a time. On Korean text almost every character is a three-byte sequence, so this chain is the cost.

I want to find where the characters start without reading them in order. The fastpath header gains utf8Bytes64, which gives three 64-bit masks for a window: high bytes, continuation bytes and E0–EF leads. A window holding only ASCII and whole three-byte sequences is easy to check: every high byte is a continuation or a three-byte lead, and the continuation mask equals lead<<1 | lead<<2. In such a window every byte that is not a continuation starts a character. I walk those bits with ctz, and each lookup depends only on its own position. I take the characters that start before byte 62, because those are whole inside the window. The limit is the first start from byte 62 on, or 64. If the high bytes end early, I stop after them, so the plain ASCII that follows goes to copyAsciiRun and not to lookups one byte at a time. The other file's output converter used an eight-byte table of plans before it moved to 64 bytes. That does not suit UTF-8, because three-byte sequences cross eight-byte edges all the time. So I use a bitmask over 64 bytes, as the output side now does too.

Two branches would mispredict on mixed text. The first chooses between ASCII and a three-byte decode, so I pick the table index with a mask built from bit 7 of the first byte. The second chooses between one and two output bytes. I store the table byte-swapped instead, with the first output byte in the low half. Then the writer always stores two bytes and advances by 1 plus bit 7 of the low half, since a lead byte is 80 or above and an ASCII byte is not. Both the window loop and the per-character loop then use one storeAnsi helper.

The careful cases need attention. The table is 0 for U+0000, for surrogates and for characters without a code. When a lookup gives 0, I stop at that character and let the per-character code below handle it, so the careful writer still sees exactly what it did before. A window that fails the check sets windowsFrom to i + 64. The per-character path then takes those bytes without retrying the window at each step. If the first sixteen bytes are ASCII with no NUL at bytes 0 or 1, I try copyAsciiRun first, and I go to the window only when that copies nothing.

The window needs i + 64 <= n. Near the end of a block the per-character loop still does the work, and the tail handling after it stays as it is. The changed table layout affects every reader of ansiTable(), so I need to check that no other code reads a >= 0x100 or the old byte order.

The tests should run long Korean prose through both directions, with pieces that need care dropped in at random and CR LF lines mixed in. Read block sizes of 64 and 200 should go with the existing ones, so that windows begin at every offset and characters straddle bytes 62 and 63 and block ends. The result must equal the plain reference conversion.